The hash index takes far more memory than it needs. Its table is at least twice the expected number of items and is then rounded up to a power of two, so a large index can occupy nearly four times the slots it will ever fill. It also picks each slot from only the low bits of the hash. I want the table sized close to the expected item count, still growing safely when it fills, with the hash spread over the whole table. Lookups, add-first and put-last behaviour must not change, including when probing runs off the end of the table.

Today the constructor of FlatIndex starts at 16 and doubles until the size reaches expected * 2, so the size is always a power of two. find, probe and grow all take the starting slot as hash & mask and step with (i + 1) & mask. fill grows the table as soon as used_ * 2 exceeds size_, so the table is never more than half full. Between the factor of two and the rounding, a table for an item count just above a power of two ends up close to four times larger. Only the low bits of the hash choose the slot, which also makes clustering depend entirely on how good those bits are.

I want to size the table as expected + expected / 2 + 16 and let it fill to two thirds before growing, with used_ * 3 > size_ * 2 as the test. That size is no longer a power of two, so the mask cannot work. I could keep the power-of-two rounding and only loosen the load factor, but then the rounding waste stays. A modulo would handle any size but costs a division on every lookup. Instead I'll compute the home slot by multiplying the 64-bit hash by size_ in 128 bits and keeping the high 64 bits. The result is always below size_, it depends on the high bits of the hash, and it is cheap. Stepping becomes a compare-and-wrap back to slot 0 at size_. find, probe and the reinsertion loop in grow should share one small home() and one next() helper so they cannot disagree. grow can keep doubling size_.

There are a few edge cases. With expected 0 the table still gets 16 slots. A hash of UINT64_MAX lands on the last slot, so any collision there has to wrap to slot 0. Zero still marks an empty slot, and the load limit still leaves empty slots, so probing always ends. The doc comment has to describe the new sizing and the growth point. I also want to check whether callers relied on the old headroom. A nearby reader is probably being changed to release its families data earlier for the same memory reason, but that is separate from this file.

A test should build indexes with expected 0, 1, 7 and 500 and insert 600 items over 300 keys, so the small ones grow several times. Some keys should share hashes near UINT64_MAX so probing wraps past the end and the caller's equality has to decide. It should then confirm that add_first keeps the first item of each key, that put_last keeps the last, and that missing keys and a lookup at UINT64_MAX return null.